When a temperature log entry is written and an axis shows "-----" (not corrected), the log gives no reason, so the operator cannot tell whether the meter field was empty, invalid, or something else. The message pane should explain why each uncorrected axis was left out, but only when the entry is actually written. Separately, report-saved messages should state where the file went.

Right now Write_Temperature_Entry builds axis_texts from the checked boxes and passes them to Append_Temperature_Log_Entry, then logs whatever messages come back. An axis that ends up as Not_Corrected appears in the file as a placeholder, and nothing says why. The entry function has to report whether it actually wrote anything, so I add an out-parameter for that. I also pass in log_date_time and the current time, probably so its messages or the entry's timestamp can use them. If nothing was written, I return early so I don't explain placeholders for a line that never reached the file. Otherwise I pair each axis with its meter field. For axes equal to Not_Corrected I ask Not_Corrected_Reason_For for a reason, and the other axes get an empty string. Not_Corrected_Entry_Warning then turns the labels X, Y, Z, Part and those reasons into a single message, and I log it only if it is non-empty. The reason goes in the pane, not the log file, because the file format should stay unchanged.

Write_Report currently logs a generic success_message. Appending the native-separator file name tells the user where the report landed. Tests should cover three cases: no warning when every axis is corrected, no warning when the write fails, and a warning that lists only the uncorrected axes.